Picture clients now decode each preview frame only as large as the tile that shows it, but nothing measures what that saves. The client benchmark also still wires its tiles to the client in a way that never tells the client its tiles' sizes, so it measures decoding whole frames. I want the benchmark to report, per frame, the CPU cost of decoding a frame and drawing it into an operation-screen preview tile. It should compare that cost with libjpeg-turbo's own reduced decode and with the old whole-frame decode, for common frame sizes and screen layouts, so the saving can be seen and kept.

The benchmark file currently runs picture clients against preview nodes in another process and counts frames per second. In BM_PictureClients each shown tile is hooked up with a plain connection from PictureClient::sendImage to CSignalPreView::updatePixmap. With the client's new place tracking, a connection that is not a registered place makes it decode whole. So that benchmark would keep measuring the old cost. I'll switch it to the client's showIn with the same slot, which registers the tile before connecting, so the first frame is already decoded for it.

The new measurement is BM_DecodeAndDraw. I want its tile sizes to be real, not guessed, so tileOnPage lays out a COptInterface at a page size and reads back the size of viewSignal0. I use 1920×990 and 1366×680, the page's share of a maximised main window on 1920×1080 and 1366×768 screens. A stand-alone CSignalPreView of that size gets the page's background style and a name, so painting it costs what it does on the page. The place passed to the decoder is that size times devicePixelRatioF. The frames are 480×270, 640×360 and 1920×1080. A flat or synthetic-gradient JPEG would decode unrealistically fast, so sceneJpeg paints light, shapes, a caption and seeded noise. It then encodes at quality 80 through SimPreviewNode::encodeJpeg. If the named font is missing, Qt probably falls back to another, which only changes the caption's detail.

Absolute microseconds on a shared machine mean little, so I need a yardstick. It is tjDecompress2 at the smallest power-of-two scaling, from 1/8 up to 8/8, whose output still covers the place, into BGRX pixels. If no reduction covers the place, the loop ends at full size. The measured path feeds the frame to a FrameDecoder, decodes at the place, updates the tile and forces a repaint. The old path is QImage::fromData on the whole JPEG, drawn the same way. The figures I report are each path's ratio to the yardstick. Wall time would include other processes, so the timing uses this thread's CPU time from CLOCK_THREAD_CPUTIME_ID.

For noise, each way alternates with the yardstick over 31 rounds, and each figure is the median of its rounds. Each round repeats the work enough times to take roughly 10 ms of yardstick. That count comes from one timed yardstick run, bounded to between 1 and 200 repetitions, with a guard against a zero reading. I pair the whole-frame way with its own yardstick rounds rather than sharing one set. Its large allocations would otherwise slow whatever runs next and skew both ratios. Five warm-up passes of all three come first. The benchmark runs one iteration, timed in real time with milliseconds as the unit, since the interesting output is in the counters.

The counters are the tile size, the size FrameDecoder actually produced, the three timings and both ratios. decoded_w and decoded_h are worth keeping because they show at a glance whether the reduced decode actually happened. If they ever show the full frame for a small tile, the ratio is meaningless. New includes are QPainter, QRandomGenerator, turbojpeg, the decoder and the sim preview node header, plus algorithm and functional. The benchmark target probably needs libjpeg-turbo linked, which still needs a look in the build files. The tj handle is destroyed at the end.

This is a benchmark, not a test, so correctness belongs elsewhere. The unit test that checks frames arrive at the drawn size (a quarter, then a half, then whole) pins the behaviour. Here I only want the ratio of our path to the yardstick to stay near one, and the ratio for whole frames to show what the old way cost.